When the program's settings file cannot be written, the user is not told: the failure goes unnoticed in the Qt front end and settings are probably lost silently. The main window should show a plain error message box with the application's name and the failure text, so users know their settings were not saved.

The main window's constructor already registers callbacks with the core: a message pump that runs processEvents while the core waits, and an hourglass handler that sets or restores the wait cursor. The destructor clears both. The core's settings-file code in common/inifile probably has a hook for reporting write failures, but the GUI never registers one, so the error goes nowhere. I follow the same pattern as the existing hooks: in the constructor, register a lambda with qvr::SetIniErrorHandler that shows a QMessageBox::critical with this window as parent, the application name as title, and the message converted from std::string.

Because the lambda captures this, the handler must be cleared in the destructor along with the pump and hourglass handlers. Otherwise a late write during shutdown could reach a destroyed window. I still need to check that inifile.h declares the setter and treats a null handler as "no report". A test should force an unwritable settings file and check that exactly one critical box appears with the core's message, and that nothing is shown after the window is destroyed.